The graph form tests repeat the same setup in nearly every test function. Each one creates its own forms session and temporary folder, copies the example frame, starts a dialog recorder and often opens the same system and load files. They also carry their own local helper for building layer bit masks. Adding or changing a graph test means copying that boilerplate again, and it is easy to get wrong. I want each test to start from the same fresh fixture, with the shared example-opening steps in one place and no local duplicate of the layer-mask helper.

Today every slot in GraphFormTest builds its own world. It declares a FormsSession, a TempFolder and usually a DialogRecorder, calls CopyExampleFrame on the folder in all but one slot, and then takes session.Form(). Two tests also make the same pair of QVERIFY calls on OpenSystemFile("portal.ssy") and OpenLoadFile("portal.sla"). The file-local Bits function turns a list of layer indices into a LayerBits mask. The project probably already has a shared helper that does this, LayersOf, in the test support code. I still need to confirm that it exists there and has the same semantics, with 1u shifted by each index and ORed together, before I drop Bits.

Qt Test already gives me per-function fixtures through the private slots init() and cleanup(), which run around every test slot. I'll hold the session, folder and recorder in std::optional members. init() can then emplace fresh instances for each test and cleanup() can reset them, with no state leaking from one test to the next. Plain members would be built once per test object and shared across all slots, which is wrong for these stateful objects. A small Form() accessor and an OpenExample() helper remove the rest of the repetition. rightClickZoomsOutAndOpensNoPopup only opens the system file and must not load the .sla, so it keeps its own single call through folder_ rather than using OpenExample().

Teardown order matters. With locals, the order was the reverse of declaration: recorder, then folder, then session. I'll reset the recorder first, then the session, then the folder. The session may still refer to files in the temporary directory, so the folder should outlive it, which is if anything safer than before. The recorder goes first so it stops intercepting dialogs before the forms tear down.

runGoesOnWhenItsWindowWasClosed is the edge case. It used no DialogRecorder and did not copy the example frame, and it installs its own ScopedDialogAnswerer that counts message boxes. Under the fixture it will run with a recorder active and the example files present in the folder. I need to check that the scoped answerer takes precedence over the recorder, or at least that the boxes counter still sees every request. I also need to check that the extra files do not change what the batch run does. batchCommandsSetLayersAndTabs asserts dialogs_->Messages().empty(), so that check now goes through the member.

QVERIFY inside OpenExample() only returns from the helper, not from the calling test. If opening fails, the test is marked failed but keeps running against an unloaded form, which may produce follow-on failures or crashes. That is acceptable for now because the failure is still reported. If it becomes noisy, callers can check QTest::currentTestFailed() after the call.

No production code changes. The test should pin down the same behaviour as before: the layer masks {1, 10, 11, 13} and {3, 6, 11, 13}, tab index 4 with the title "Biegemoment", the right-click zoom-out, and the closed-window run. The fixture refactor should be invisible in the outcomes, so every slot should pass as it did before.